The battle timers (hero walk, swing, effect, attack cool-down, spawn, level, pause start and each slime's walk cell) are stored as plain ints, unlike the clock they are read against, so every shift has to go through a wrapping helper. Money is also added with plain int arithmetic and can overflow on a long run. I want the timers to use the clock's own time type, and money to stop at the largest amount the 4-byte money file can hold instead of wrapping.

Right now the shared game-state header declares hero_frame_time, swing_time, effect_time, attack_time, spawn_time, level_time, pause_start and Slime::cell_time as int. Resume moves each of these except pause_start forward with TickPlus(x, paused), and the tests build past times with TickPlus(NowMs(), -2000). That helper probably exists only because the values are narrower than what the clock hands back. If I declare them with the Tick type from platform/clock.h, Resume can use plain += paused and the tests can write NowMs() - 2000. I'm changing the type, not the meaning. attack_time still holds 3000 before the first attack as the "no cool-down yet" marker, and the soak test still has to special-case it. I need to include the clock header here. Declarations that share a line with non-timer ints have to be split: hero_frame, swing_frame, effect_frame and pause_cursor stay int. The definitions file and every test that keeps a copy of a timer in a local variable also need Tick.

Money is a separate fix. The money file stores 4 bytes, so I'll add one adder that sums in long long and caps the result at 2147483647 rather than letting the int wrap. Callers only ever add a non-negative yen amount, so I only clamp the top. Every place that currently does money += still needs a look so it goes through the adder. Tests should check that resuming shifts each active timer by exactly the paused ticks and leaves inactive slimes alone, and that adding money near the cap stops at the cap.